Batch-importing large MARC files is slower than it needs to be. For every record the importer builds the full set of book-table columns before it even checks whether the record has a main title (245 $a). Records with no title, and every record in a run without a database session, still pay that cost. I want the import to do only the work a record actually needs, with exactly the same results: the same skip messages, the same counts and the same rows written.

Right now `BatchImport::handle` calls `convert(record)` first. `convert` seeds the HUNMARC values with the default language, applies the field table, and then turns the values into a `QVariantMap`: it sets the default currency and copies every field that has a value, with the price converted to a number. Only after all that does it read "fc" from the row to decide whether to skip the record. The skip branch and the early branch that just increments `total_.imported` and returns throw that row away.

My plan is to split `convert` into two file-local steps in an anonymous namespace. `fieldValues` produces the `hunmarc::Values` and `rowOf` turns those values into the row. `convert` keeps its public signature as `rowOf(fieldValues(record))`, so its other callers see no change. `handle` then takes the title straight from the values and calls `rowOf` only after both early returns. I'm keeping the field-table step shared rather than writing a separate title lookup, because the title has to come from the same mapping the row uses. The parser-side tweaks in the other file, tag caching and a fixed subfield reserve, serve the same throughput goal.

The edge case is whether reading "fc" from the values matches reading it from the row. The row only holds fields that have a value, so an empty title gives an empty string either way, and `trimmed()` is applied in both cases. That looks equivalent, but I still need to check that `rowOf` doesn't rewrite "fc". Tests should confirm that a whitespace-only title is still skipped with the same message, that the counts are unchanged in runs with and without a session, and that `convert` output is identical to before.